RichEdit reads its markup attributes through its own long chain of name comparisons. That chain repeats the text-related handling (text, textid, font, normal and disabled text colour, text padding) that other text-bearing controls also need. There is no single list of what RichEdit accepts, and code can only set its padding or text colours by writing attribute strings. I want RichEdit to accept exactly the names it accepts today, with the same behaviour, through the shared attribute vocabulary. I also want typed ways to set its text padding and its per-state text colour from code.

Today `RichEdit::SetAttribute` walks an if/else chain. It handles "text" and "textid" (the latter through `GlobalManager::GetLanguageString`) and "font". It handles "normaltextcolor" and "disabledtextcolor" by calling `ResolveColor` into four separate fields: a colour and a "set" flag for each state. It handles "padding"/"textpadding" by DPI-scaling the parsed rect and calling `Arrange()`. It also handles a dozen boolean or simple fields, and passes anything else to `Control::SetAttribute`. `GetTextColor` then chooses between the stored colours and the `GlobalManager` defaults based on `IsEnabled()`. None of this is reusable. The text half is the same vocabulary other controls want, and a table-driven approach is already used elsewhere. `Window` is moving to an `AttributeTable` as well.

I plan to replace the override with a static `Attributes()` that returns an `AttributeTable<RichEdit, Control>`, plus `GetAttributes()` returning it. Dispatch probably goes through the base's `SetAttribute` looking up `GetAttributes()`, but I need to confirm that before I drop the override. The table takes the shared text attribute set as its first argument, so text, textid, font, the colours and "textpadding" come from there rather than being written again. RichEdit's own entries are "padding", which it keeps as an alias, and the field switches. I considered keeping the chain and only factoring out a helper for the text names. That would still leave RichEdit without an enumerable vocabulary. It would also keep the per-control duplication that the shared text table exists to remove.

The shared text attributes need members to call, so RichEdit needs real setters. `SetTextPadding(rect, scale)` scales only when asked. Markup values are unscaled, so the "padding" entry passes true, and the default is true. Code that already holds device pixels can pass false. Either way, `Arrange()` still runs. The four colour fields collapse into a `StateTextColors` member, and `SetTextColor(state, argb)` stores the colour and calls `Invalidate()`, which the old colour branches did too. `GetTextColor` becomes a lookup of normal or disabled by `IsEnabled()`. I still need to check that `StateTextColors::Get` falls back to `GlobalManager::GetDefaultTextColor` and `GetDefaultDisabledTextColor` when nothing was set. Otherwise an unstyled RichEdit would change colour. Only normal and disabled are ever drawn, so a hot or pushed colour set on a RichEdit is stored but has no visible effect. I will say so in the header.

There are edge cases in the conversions. "limittext" must still clamp negatives to 0 with `std::max`. The booleans still compare exactly against "true", so any other value turns them off, as before. "multiline" must still go through `SetMultiLine`, not write the field, because that method probably does more than store a flag. The old chain read a failed `ResolveColor` as "leave the previous colour set". I need to check that the shared colour entry keeps that behaviour rather than storing a garbage value. "padding" must keep matching "textpadding", including scaling.

Beyond this file, the header loses the four colour fields and gains the new include and declarations. Its comment needs to describe the vocabulary instead of listing every name. The renderer's state handling moves to `ControlState`, which is what `SetTextColor` takes.

Tests should check that every old attribute name still lands: text, textid, font, both colours, padding and textpadding producing the same scaled rect, and each switch. The disabled colour should be returned only when the control is disabled. Defaults should be returned when no colour is given. limittext should clamp below 0. An unknown name such as a base Control attribute should still reach the base.